When the server closes a WebSocket session itself, the client's close reply is mishandled. The read still pending at that moment ends as cancelled, so the session probably reports the wrong close code and may log a spurious read error instead of the client's code. Also, a newly opened session's outgoing channel is never registered with the channel registry, so whatever relies on the registry cannot reach it.

Today the reader loop passes the stream's error and `stream_.reason().code` to `read_ending`, which turns `ws::error::closed` into the client's code, or 1000 when the frame had none. When we start the close through `stream_.async_close`, though, Beast completes the outstanding `async_read` with `operation_aborted` once the client answers. `read_ending` cannot tell that case apart from any other cancellation, so the client's code is probably lost and the ending may be logged as an error. I will record on the strand that we sent a close, setting the flag just before `async_close`, and pass it to `read_ending`. With the flag set, an aborted read that has a received code returns that code and is not logged. If no code came back, the call falls through to the existing handling, so a plain cancellation stays a cancellation. Both `read_ending` call sites in the reader need the new argument, and so does the header.

Separately, `start_session` opens the session and starts it, but never adds `channels.outgoing` to the registry. I add it only after a successful open, because the failure path calls `abandon_session` and returns, and only when a registry is present. Tests should cover three things: a server-initiated close with a client reply that carries a code reports that code and logs no error, an aborted read with no received code behaves as before, and a successful open registers the outgoing channel while a failed one does not.